The parent's device choice and the JSON answers to "devices" and "select" are tied to the whole audio engine. They should work from plain settings, catalogue and running-state values, so selection can be applied, tested and reused without an engine.

Right now the parent-protocol header defines the partial choice struct (host API, device, rate, buffer size, each optional) and forward-declares AudioEngine. devicesLine and selectedLine read everything from the engine. Recovery likewise drags in the owner engine and an open mutex, and keeps its own rate and size tables. I am cutting those answers down to a CatalogueView, the selected AudioSettings and a running flag. The choice struct then belongs next to AudioSettings in the settings header: it is an override of the same stored record, and code that applies a choice should not have to include the JSON protocol header. That header needs <optional>. Leaving the struct where it is would keep that wrong include direction.

Callers of devicesLine and selectedLine need updating. parseSelectionChoice keeps its contract. Tests should pin down that a partial choice leaves the omitted fields at their present values, and that the answer lines stay byte-identical.